Attaching more than one observer to a removal run is awkward. The run accepts only one observer, so the console command has to build a separate fan-out wrapper around its console output and its report just to pass them in. Callers should be able to hand the run several observers directly, each getting every step in order after the run's own record. The two stand-alone bootstrapper-entry accessors are also redundant next to the single read of that entry and should go.

Right now RemovalRun keeps an ObserverList member that holds the run's own RunRecord first and then whatever observer the constructor received. The constructor takes a single RemovalObserver pointer, defaulting to nullptr. To report to both the console and the report, RemoveCommand::perform wraps them in its own ObserverList and passes that in, so one fan-out list ends up nested inside another. I'll have the constructor take a QList of observer pointers, defaulting to empty, and store that list. A private variadic template then takes a pointer to a RemovalObserver step plus its arguments, calls it on m_record first and then on each observer in list order. This puts the ordering in one place and lets observerlist.h drop out of the run's header and the console command's source. Whether the ObserverList files can go entirely still needs a look for other users. The window can no longer write its member as `{ this }`, because a bare pointer won't convert to a list, so it spells out a one-element QList. The console command passes a braced list of its two observers.

While in the header, I'll remove bootstrapperRecordedLanguage and bootstrapperEntryExists. The Bootstrapper struct already reads the entry once and carries whether it exists and the language it records, so I need to check that no remaining callers use the two accessors. Tests should pin down three things: the record sees each step before any observer, observers are called in the order given, and an empty list still runs cleanly.